When text is shortened with an ellipsis, a word that does not fit is cut at a count of UTF-16 units. The cut can split a surrogate pair or separate a letter from its combining mark, leaving broken or altered text. Cuts should fall only between characters as a reader sees them.

Today CmnEllipsisText takes qMin(nMaxChars - nCharsUsed, nWordLength) units of the word and appends "...". That count knows nothing about characters. An astral character such as U+20000 sitting at the 80th unit loses its low surrogate. A decomposed "é" can lose its acute accent. FitFileName already solves this problem for UTF-8 bytes by walking QTextBoundaryFinder grapheme boundaries. Rather than copy that loop, I'll move it into a shared CmnCharacterCut with a count mode (UTF-16 units or UTF-8 bytes). FitFileName becomes a one-line call, and the ellipsis code can use the same routine.

In CmnEllipsisText I have to decide whether the word gets cut before shrinking nTake. Otherwise a cut that drops the whole grapheme could make nTake look like it fits, or go to zero and lose the ellipsis. The tests should cover a surrogate pair straddling the limit, where the whole character is dropped. They should also cover a letter and its mark straddling the limit in a later word, where only "a" is kept.